Two problems show up in the GNUstep front end. Text that is not valid UTF-8, such as a Latin-1 list file or a page in another charset, reaches the controls as nothing at all. It should instead be shown readably, with the foreign bytes as replacement characters. Separately, background workers sometimes hit "failed to unlock mutex", a black window or a crash at start-up. GNUstep must already be multi-threaded before any worker messages it.

Today NSSTR hands the bytes to +[NSString stringWithUTF8String:] and returns whatever comes back. For malformed UTF-8 Cocoa answers nil, so a label, edit or combo item silently shows nothing, and a nil item may upset pick lists too. I'll keep the fast path and fall back only when it gives nil. The fallback round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 from the WideString helpers, which probably turns invalid sequences into U+FFFD, then asks again. As a last resort it returns an empty NSString, so NSSTR never returns nil. I'll update the header comment to say so. A GUI test should set Latin-1 text and expect the U+FFFD form back from the edit, label and combo. Each combo item should still keep its own object.

For threads: GNUstep switches to multi-threaded mode at the first message from a thread it did not start, and it does so on that thread. There it creates the shared locks while the main thread may be inside the code they guard. The fix is to switch early on the main thread, in PrepareGnustep. No public call forces the switch, but detaching an NSThread does. So I detach one that only sends +class to NSObject, inside an autorelease pool, and return early if IsMultiThreaded already says yes. A test should observe NSWillBecomeMultiThreadedNotification. It should fire exactly once, on the main thread, by the time the application exists, and not again when a worker sends its first message.